When a keys file has a malformed line, the error message repeats the raw line exactly as it was read. Escape sequences, NUL bytes, stray non-UTF-8 bytes or a very long line can garble the terminal or flood the output. The message should show the offending line as a short, quoted, readable excerpt so it stays a single clear line of output.

Right now ParseKeyScript appends the line text directly to the error. Anything in the file, including ESC sequences, tabs, DEL or invalid bytes, goes straight to whoever prints the error. I want a general helper in the text utilities, next to FirstCharacters, that wraps text in double quotes. It should walk the text one code point at a time with NextCodePoint, so multibyte characters such as Japanese text pass through intact. Control code points below 0x20 and 0x7F become \xNN. So does a lead byte of 0x80 or above that decodes as only one byte, since NextCodePoint then yields a one-byte step for a byte that is not UTF-8. A quote or backslash gets a backslash in front. Plain escaping of every non-ASCII byte would be simpler, but it would make non-ASCII text unreadable.

The cap counts characters, not bytes, and "..." goes after the closing quote only when input remains. The key-script parser passes its own limit of 80. Tests should pin these cases: plain text, ESC, embedded NUL, tab, quote, backslash, an 0xFF byte after kana, truncation by characters, and 0x7F.